Before any file moves, a front end cannot tell what a transfer is doing. It cannot tell whether the hotspot is being made or joined, whether the host is waiting for the other device, or whether the device has connected. The only sign is the free text of the status lines. Front ends, the page above all, need this as a plain fact they can react to without parsing those lines.

Today the UI interface reports facts only once a transfer has begun: transfer_started, file_started, progress and the end. Everything earlier reaches the front end only as text through output. In accept_peer that means the waiting line, "Connection accepted", and the "turned away" message after which the waiting line is printed again. A page that wants to show "waiting for the other device" would have to match those strings. I want a small enum for the stage, MakingHotspot, JoiningHotspot, Waiting and Connected, reported through a new virtual on UI. The virtual gets an empty default body like the other fact hooks, so a console or test UI that ignores stages needs no edit. A stage_name function gives the wire names in camelCase, matching role_name and the others.

accept_peer reports Waiting after it listens, and reports Waiting again after a peer is turned away. It reports Connected only once the peer is agreed. The hotspot stages still need calls wherever the network is made or joined, which I have to find. GUI forwards the stage as a "transferStage" event, and its header comment and probably the README should list it. A test should pin down every stage_name string and the Waiting, Waiting, Connected order around a refused peer.